When the database file is damaged, for example a copy cut short by a full disk, repair should still recover every row on the pages that survive. It should also keep the damaged file beside the new one and report how many rows came back. Recovered text has to be deduplicated the way the RTRIMFOLD collation compares it, because otherwise unique constraints reject or miss rows.

The collation header exposes compareUtf8, compareText and sameText. These are enough for SQLite's ordering, but they give nothing I can hash. The repair is moving from a SELECT/INSERT copy through SQLite, which fails when SQLite refuses the file, to reading pages and recovering rows directly. That recovery path needs to spot duplicate text values that the collation treats as equal, and it should keep them in a QSet rather than compare them pairwise. So I want a key function that is equal exactly when compareUtf8 returns 0. That means it trims the same way, through trimmedLength, folds each code point with the same fold, and encodes the result so that no two different sequences collide. ASCII folded values stay as one byte. Everything else becomes four bytes with the high bit set, so it can never be read as ASCII or as another code point's prefix.

The header gains QByteArray and the declaration of collationKey. A test should check that trailing spaces and case variants like "é" and "É" give equal keys while "e" differs. The cut-copy repair test then checks that rows outside the dropped pages come back.